The diagram window's "Trimmed" checkbox and "Save as SVG…" button cannot be reached with Alt-key mnemonics, unlike the buttons elsewhere in the application. Keyboard users should be able to toggle trimming and save the diagram without the mouse or repeated tabbing.

The DiagramWindow constructor builds its QCheckBox and QPushButton with plain labels, so Qt gives them no mnemonic. The rest of the GUI is being given keyboard access. The submission panel's buttons now carry marked letters, and so do the result frame's stop button and the page bar. That leaves the diagram window as the odd one out. The simplest fix matching that approach is to put an ampersand into each label. Qt then underlines the letter and binds Alt+letter to it, and I don't need separate QShortcut objects for just two controls.

The diagram is a separate window, so its Alt+T and Alt+S probably do not clash with the main window's mnemonics. I still want to check that no other widget inside the diagram window uses T or S. A test should assert that each label contains the mnemonic marker and that Alt+S reaches the save path through the injected chooseFile_.